The dead-unfinished-files clean-up is tested on a folder mounted twice, but only on one kind of share: one that passes the server's inode numbers through. A share that numbers its files itself, giving each mount its own inode numbers, is never exercised, so a live writer's file on such a share could be taken for a dead run's and removed without any test noticing. The test should run on both kinds of share. Its check of the shared folder should also hold on a share that is slow to let removed files go.

The test ALiveFileSurvivesTheCleanUpOfACopyThroughAnotherMount mounts one folder twice through TSharedFolder. A first writer holds clip.wmv open through one mount. A second writer's clean-up runs through the other mount, and it must leave the first writer's file alone because it finds that writer's process running. The test always gets whatever share TSharedFolder builds by default. The batch-outputs and file-publishing tests are moving to a share of each kind through a TShareKind argument, with the values PassesNumbers and OwnNumbers. This clean-up is exactly the kind of code that could lean on inode numbers matching across mounts, so it needs the same coverage.

I'll split the shared-folder tests out into a small fixture, DeadUnfinishedFilesShareTest. It derives from DeadUnfinishedFilesTest and WithParamInterface<TShareKind>, which keeps the setup the other tests already use. I'll turn this test into TEST_P and pass GetParam() to both TSharedFolder objects. Then I'll instantiate the suite over both kinds with PrintToStringParamName, the same way the other suites do, so each run is named by its kind. Writing the case out twice would be the other way, but it would drift from the sibling suites. The skip when a mount is refused stays as it is, so a machine that cannot build one kind skips only that case.

On a share that keeps its own numbers, a file removed while it is still open can linger under a hidden name for a short while. That would break the exact Names check, which expects only clip.wmv and clip_1.wmv. So after First.Finish() I'll call WaitUntilRemovedFilesAreGone on the shared folder before reading names and contents. The publishing tests use that helper in the same way. The test still has to show both results whole and exactly two names, on each kind of share.